Reading and building records is slower than it should be because every field carries its order key as an owned string. Making, copying, comparing and resetting these keys costs allocations and octet-by-octet compares on every field loaded or added, yet nearly every ordering rule gives a key of only a few octets. The wanted outcome: fields keep the same order in every case, including long keys, empty keys and octets above 127, while the common short keys cost no allocation and compare cheaply. Resetting a reused field entry or subfield code should not allocate either.

Today FieldEntry holds OrderKey as a std::string. FieldStore::emplace_back clears it for each reused entry, and MakeFieldSortKey returns a fresh string for each field, which is then copied into the entry and compared against neighbours while the field is placed. Subfield codes are reset with assign(1, c). For keys that are almost always a handful of octets, that is a lot of string machinery on the hot path of loading a record.

My plan is a small key type that keeps a key of up to seven octets inside one uint64_t. The first octet goes in the top byte and the rest follow downwards, with the octet count in the low byte. Comparing the packed integers then orders keys exactly as the texts do. Differing octets decide first. When one key is a prefix of the other, the unused octets are zero and the smaller count in the low byte puts the shorter key first. That also covers trailing NUL octets, because "a" and "a\0" differ in that count. I cast each octet through unsigned char so that octets above 127 sort as std::string_view::compare sorts them, since char_traits<char> compares as unsigned char. Keys longer than seven octets fall back to stored text. When either side is long, Compare unpacks the short side into a stack buffer and compares views, so mixed comparisons stay correct.

I chose this over a small-buffer string or interning keys because it makes the common case a single integer compare with no branch on content, and Assign reuses text_'s capacity when a long key comes back. Copy assignment copies text_ only when the source is long. A short key leaves stale text behind, but long_ makes that text unreachable, so equality and Compare never see it. For subfield codes, SetStoredCode overwrites the single octet in place when the string already holds one, and only otherwise assigns.

Other places have to follow. emplace_back resets the key with Assign on an empty view, and the empty key packs to zero. MakeFieldSortKey changes to write into a caller's key and take string_views, and a reusable NewFieldKey on the record class lets adding a field allocate nothing. Every other use of OrderKey as a string, such as emptiness tests, concatenation or dumping it, still needs a look and probably becomes Text(). Code that uses < or == keeps working through the friend operators. AppendSubfieldSlot and AssignStoredCode switch to SetStoredCode.

A test should check that Compare, <, == and != agree with std::string comparison over keys of length 0 through 9, chosen so that lengths 7 and 8 straddle the boundary. The keys should include embedded and trailing NUL octets, octets 0x80 to 0xFF, and prefix pairs in both mixed short and long combinations. It should also check that Text() round-trips the key, and that assigning a short key over a long one, and a long one over a short one, leaves a key that compares as its new text.